When a remaster mod build succeeds, its log stops after the per-file "Adding … succeeded" lines and never says where the mod folder ended up. The classic build's log does end with the location. The remaster log should finish the same way, so the user knows what to install or copy by hand.

Today RemasterModBuilder::Build writes one "Adding … succeeded" line for each entry. It then keeps the working folder with setAutoRemove(false) and returns BuildOutcome::AllAdded without writing anything more. So the build dialog, the road test's build log and the CLI's stdout all end after the last file. The classic build's last line reports where its output went, so the remaster log is the odd one out. I'll append one line, "Built the mod folder <path>", through log.AppendLogLine just before returning AllAdded. The path goes through Shown(output) so it shows native separators, the same as the other user-facing paths. It belongs only on the success path: the earlier NotRun returns leave things as they were and must not claim anything was built.

The tests that pin the exact log text then need the new trailing line. This CLI test expects stdout to end with the line for mods/Sharp/Sharp, the path passed through QDir::toNativeSeparators with a CRLF ending. The ModBuilder, road and BuildingDialog tests need the same trailing line. In the RemasterTest I have to move the `built` path above the assertion so it can be used in the expected text.